The disc label in the tray menu caption and balloon title is cut to eight bytes, not eight characters. A label with "ü", Japanese text or double-byte ANSI characters gets split mid-character and shows a broken sign. The cut should fall on whole characters, following the drive system's encoding.

Today onTimer2 takes info.VolumeName.substr(0, kLabelChars), which counts bytes. Only the drive system knows how its text is encoded: UTF-8, or a double-byte ANSI code page. So I am putting a characterSize(text, at) method on DriveSystem, and the label cut asks it for each character in turn. The simulator, SimDrives, gets a doubleByteText switch so tests can cover both encodings. JournalDrives just passes the call through to the inner system. Other implementations probably need the method too and still need a look.

In the UTF-8 case, a lead byte from 0xC2 to 0xF4 gives a sequence of 2, 3 or 4 bytes, but only if the following bytes are 10xxxxxx continuation bytes and fit inside the text. Anything else, such as a stray 0xFF or a sequence cut off at the label's end, counts as one byte. In double-byte mode, a lead byte from 0x81 to 0xFE takes two bytes only when a second byte exists. The caller also clamps each step to at least 1 and at most what is left, so a bad answer can neither loop nor overrun. Tests should pin down each of these cases in both the DiscLabel and the caption.